Window captions and labels get clipped on systems that lack the classic UI fonts the windows request by name, such as MS Sans Serif and Tahoma. Text should render at roughly its intended width so captions fit without truncation.

SetUpApplication currently sets the display name, turns off quit-on-last-window-closed, and installs the hint style, but it does nothing about fonts. The windows ask for faces like "MS Sans Serif", "Tahoma", "Default" and "Arial" by family name. Where those are not installed, Qt's font matcher picks some fallback face that runs about a fifth wider, so fixed-size captions get cut off. The layouts probably assume the original metrics, so resizing widgets everywhere would be the wrong fix.

The simplest central fix is to register QFont::insertSubstitution for each of those family names, mapping them to Liberation Sans, which matches Arial's metrics. Doing it once at startup covers every window without touching the individual font requests. It needs the QFont include. If Liberation Sans is itself missing, the substitution does nothing useful and we fall back to today's behaviour, so it does no harm. A test should check that QFont::substitutes for each of the four names returns Liberation Sans after setup.